UI and command code looks up localized strings by bare numbers, for example lngStr(68) and lngStr(69) for the OK and Cancel buttons. Nobody can tell which text a call shows without opening the language file, and a renumbering quietly breaks callers. Call sites should refer to texts by readable, checked names instead.

Right now TRecordDialog::addButtons passes lngStr(68) and lngStr(69) for the OK and Cancel buttons. The same numbers are hard-coded in inputRequest, and similar magic numbers are spread across the game viewer, game window, slot chooser, show and video commands, and the about box. The root problem is that the string table's index is exposed as a raw int. Every caller has to know the mapping, and a typo still compiles. I am adding named constants in a shared texts header under a txt namespace, such as txt::buttonOk and txt::buttonCancel. I am not putting per-file enums or local consts in each file, because the same ids (OK, Cancel, Delete, Really delete) are used in several places.

In this file I include "core/support/texts.h" and swap the two literals. Behaviour must stay identical, so each name has to map to exactly the number it replaces. A test should check that txt::buttonOk equals 68 and txt::buttonCancel equals 69, and likewise for every other converted id. Other leftover numeric lngStr calls elsewhere still need a look.